Saved layout files are restored by passing their main-window and splitter state records straight to Qt. A damaged record can make Qt loop for minutes, allocate gigabytes or index past the four dock areas. Damaged states should be refused cleanly, while every state Qt itself writes still restores.

Today Layout_ReadMainWindow hands the state bytes directly to restoreState, and Layout_ReadSplitter does much the same for the splitter. Qt's readers trust every count in the stream: tool-bar line counts, dock item counts, string lengths. So a corrupted file can drive them into long loops or huge allocations. I can't fix Qt's reader, so I validate the record myself first. I declare Layout_CheckMainWindowState (taking the expected version) and Layout_CheckSplitterState in the header, add <cstdint> for int32_t, and note that the splitter's state record is checked before it is read. The checker walks the same format with a QDataStream at Qt_5_0. Every read past the end fails the stream, so loops stop within the record's bytes. Nested dock areas are capped in depth, dock area indices must stay below four, and string lengths must be even and fit in what is left. Main-window restore then calls the check before restoreState.

Tests should pin down several cases. States Qt writes must pass: plain, tabbed docks, a floating dock, and a header with no parts. Huge or negative counts, items past the end, a bad area index, the old tool-bar marker, overlong names and nesting one level past the cap must all fail.